The display base class carries a pile of zoom-only virtual hooks: IsZoomed, the zoomed ranges, undo saving, change reporting and axis wheel zoom. These exist only so that axes and settings can reach the chart's zoom history without including the chart. The persistent zoom settings object reads its ranges through those hooks. That surface should shrink to one way of reaching the zoom controller, or nothing when the display has nothing to zoom. The zoom settings must keep reporting the same values.

Today TKSDisplayZoom asks the display directly. IsZoomed goes to TKSDataDisplay::IsZoomed, which defaults to false. The four range getters each call GetOldZoomRanges and pick the XOldMin, XOldMax, YOldMin or YOldMax field. GetOldZoomRanges is a non-virtual helper on the display that fills a TKSRealRanges from the virtual GetZoomedRanges, whose base leaves the ranges untouched, so the values are zeros without axes. The display is losing all of these hooks in favour of a single GetZoomControl that returns an IKSZoomControl, or null. That means this file has to change, because GetOldZoomRanges and IsZoomed no longer exist on the display.

I'll include the zoom control header, null-check the pointer in IsZoomed, and add one private GetRanges helper. It builds a default TKSRealRanges and fills XMin/XMax/YMin/YMax through GetZoomedRanges only when a control exists. The four getters then read from it. I could call the chart directly instead, but that would pull the chart into a persistence file and defeat the point. The "old" naming was always misleading here, since these are the current ranges. I'm assuming a default TKSRealRanges leaves those four fields at zero, as before; that needs a look. Tests should check the following. A plain display reports not-zoomed and zero ranges. A chart reports the same ranges as its GetZoomedRanges, both before and after a ZoomTo.